Inflating a long deflate stream is slow because every inflated block is checksummed and written to the target before the next block is inflated, so the two steps never overlap. Long or open-ended streams should overlap inflating with storing. Results must stay the same: the first write failure is reported, the byte count written is correct, and nothing is written after a failure.

Today the inflate loop handles one block at a time. It updates the CRC, writes the block to the target, checks for a short or failed write, and only then inflates the next block. For short inputs that is fine. For streams with a lot of compressed input, or of unknown length, the write time adds straight onto the inflate time. I want a block writer that hands each block to a helper thread. Put returns once the block handed before it has been stored, so two output buffers can alternate. Short streams below a threshold keep storing inline, since starting a thread for them is not worth it. If no thread can be started, the writer falls back to storing inside Put.

The tricky part is keeping the error rules the same. The first failure must stick, and later blocks must be dropped. Written counts only what the target took, and Finish has to be called before Crc, Written and Error are read. The existing test loops over a bounded length and an open one (0) with a target that fills up or fails. I'll update its comment to say the open case now goes through the helper thread, so that test pins down that nothing is written after the failure.